Projects do not remember whether JPEG photos should be turned upright by their EXIF orientation, so the choice is lost after saving and reopening. Store it in the project file, but keep it compatible. Older readers must still open such files. Files without the setting must save back byte for byte as before.

OptionsLine writes line 4 of the project. After the first filler comes a word that is either kGifOptimiseWord or "reserved3", then a literal " reserved4 " before kLineEnd. On the reading side, the parser ignores that last filler word entirely. The gif-optimise setting already uses this pattern: a filler slot carries a word that older readers skip. So the natural place for the upright setting is the unused reserved4 slot. That slot sits right after the gif-optimise slot, so the two settings stay independent. The line's shape does not change. Adding a new word at the end would break the fixed layout that readers expect.

I write an "upright" word in that slot when r.upright is set, and "reserved4" otherwise. This way, files without the setting come out unchanged. The parser takes the value only on an exact match. Near-misses such as "Upright", "upright2" or "r4" must read as off. A test should pin down several things. An old line must parse as off and save identically. A line with upright on must round-trip, and the gif-optimise and video-encoding words next to it must keep their meaning. SettingsFromRecord must carry the flag too.